Several source files break the project's formatting rules: some lines run past the column limit, and some constructor initialiser lists sit on one line. Bring this file, along with the other sources, into line with the formatter so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In ServerOptions::parse, the setAction lambda builds its "cannot be combined with another of REGSERVER, UNREGSERVER, --help" error in one assignment that is longer than the limit the rest of the code keeps to. The signature of ServerOptions::listenSettings is too long in the same way. Neither needs a logic change. I only wrap them the way the formatter would. The assignment breaks after the equals sign, with the QStringLiteral and its .arg call indented on the next line. The parameter list wraps so that error lines up under programFolder. The message text and the parameter order must stay exactly as they are, because callers and any tests that check the error string depend on them.

The same pass touches other files. It breaks single-line constructor initialisers into leading-comma lists, wraps long QStringLiteral calls, and joins signatures that now fit on one line. I am not editing the formatter config itself. No new test is needed. The existing tests for option parsing and listen settings should pass unchanged, which confirms nothing but whitespace moved.